Calling CliUnInit on the control while live panes are streaming should tear everything down cleanly. Every video stream should stop, the device session should be logged out, and no pane should be left marked as streaming or connecting. Without this, un-initialising can leave devices holding streams and sessions open, or leave the UI in a stale state.

The test suite already covers closing all panes and resuming, but nothing checks what CliUnInit does while panes are live. That method should stop every pane's stream and log out of the device. If it only releases the SDK or clears state, the simulated device would keep streams counted and sessions open, and slots could keep slotStreaming or slotConnecting set. I'll make CliUnInit stop all live slots and log out before releasing anything. Whether that needs changes in the control or only the test still needs a look.

The test brings the world online and starts two channels, on panes 0 and 1. It asserts both report started before calling CliUnInit through the host and expecting S_OK. Teardown is asynchronous, so I wait up to 15s for world_.good().video().streams() and sessions_open() to reach zero rather than checking at once. Then, on the UI thread, I check that all 16 live slots have both slotStreaming and slotConnecting false, including slots that were never used.